The receipt-import checking functions in this header, like much of the command and prediction code, still declare their results as CommandResult while the layers beneath them already return Result. Having two names for "value or failure" makes signatures harder to read and forces hand-written error forwarding wherever the two meet. I want every command-level signature to use Result, so the codebase has one result type and failures pass through TRY without ceremony. Callers and error messages should behave exactly as they do today.

The header declares the receipt-import checks with CommandResult: inspect_receipt_file_import (both the dataset-directory and the loaded-datasets overloads), fingerprint_selection over paths, verify_receipt_pharmacy_fingerprint, read_claims_selection, selection_pharmacy_fingerprint and check_pharmacy_against_saved. The lower layers they sit on, such as the correction file helpers read_corrections, write_corrections and clear_corrections, already return Result. Where the two meet, the code forwards failures by hand. approved_correction_multipliers, for example, checks read_corrections and returns std::unexpected with its error instead of using TRY. The fact that this hand forwarding compiles suggests the error types already line up, and that the split is only a matter of naming.

So I am settling on Result throughout rather than keeping CommandResult as the outward type and converting at the edges. Converting at the edges would keep the duplication and leave the manual std::unexpected pattern in place. In this header the change is purely declarative: the return types change, while parameters, overloads and the comments on behaviour stay as they are. The fingerprint_selection overload over already-read ClaimsText files, and inspect_fingerprinted_selection, return plain values and stay untouched.

This cannot be a header-only change. Every definition has to match its declaration. The same goes for related command code that uses CommandResult. In the prediction flow, that means the SelectionReading and SavedReading fields (claims, saved, reusable, corrections) and predict_inventory, predict_inventory_over and its lambda reader. It also covers predict_for_order, get_dead_stock_events with its per-dataset read slots, the weekly-run PDF link lambdas, the order recommendation functions, and the data-quality ReusableEventsLoader alias. In the forecast-correction code, approved_correction_multipliers can use TRY(read_corrections(path)) and iterate the value directly. clear_forecast_corrections_command can simply return clear_corrections(path). I still need to check whether anything else names CommandResult, including tests and any command registration or serialization layer, and whether the alias itself can then go.

One edge case is the void results. check_pharmacy_against_saved and the weekly-run lambdas return Result<void> and rely on `return {};` producing success. That should hold exactly as it did. For clear_forecast_corrections_command, returning the inner result directly must carry the same failure text (kStoreFailed) as the old manual forwarding did, which it does because the error object is passed through unchanged. The continuation lines of the wrapped declarations were aligned to the old, longer type name. They will look misaligned until a formatter runs, which is cosmetic only.

Tests should pin down that behaviour is unchanged. Importing files from several pharmacies should still fail in selection_pharmacy_fingerprint. A fingerprint that the saved fingerprints do not admit should still fail in check_pharmacy_against_saved. Duplicate-file counts from inspect_receipt_file_import should be unaffected. approved_correction_multipliers should return empty when corrections are off, report the read failure when the file is unreadable, and otherwise keep the last multiplier per drug code. Clearing corrections should surface the store failure message on error.